When Load File is used on a file whose read fails, the picture changes even though nothing new is drawn. A single refinement profile loses its profile view, meaning its calculated and difference curves and its Bragg ticks. A failed read should leave the picture exactly as it was.

Today the plot mode decides the profile view with a local helper. It sets prf_mode only when npat is 1 and the first slot's extension trims to "prf". That same check runs on entering the mode and again after ID_LOAD_FILE. A failed read still adds a slot that holds no points. After a failed load, npat becomes 2, so a lone profile drops out of the profile view even though the new slot holds nothing to draw.

Instead of patching the count here, I'll have the plot mode use the shared lone_profile rule. That rule counts only slots with points: the profile view needs a "prf" profile as the only slot with points, or as the only slot at all when none has points. Two profiles that both failed give no profile view. picture_pattern picks the last slot with points, so the title also ignores empty slots. Both call sites convert the bool to 1 or 0 for prf_mode. Tests should pin down the table of slot cases. They should also check that after a failed load the window is pixel for pixel the same as before, with only the legend listing the new slot.